The correspondence analysis dialog exposes every widget pointer in its public interface: the tab widget, the pages, the 2D and 3D charts, the check boxes, the buttons, the report box, the meter and the Stop button. Any code can reach in and change them, so the class has no real boundary beyond its intended calls. Those widgets should become internal to the dialog. The deliberate public surface should stay: the map extremes, the series enums and the result. The tests should keep covering the same behaviour by finding the controls by their names. The discriminant dialog needs the same treatment.

Right now the class declaration opens its public section with the result accessors and the 2D map extremes (MinX, MaxX, MinY, MaxY). Then comes a long run of raw widget pointers, from pageTabs through Gauge and StopBtn. Only after those does it declare the Series2D and Series3D enums, and then the protected overrides and the private helpers and state. Because the controls sit before the protected keyword, they are all public. Tests and probably some callers use them as if they were fields of the dialog's API.

I want the controls private while keeping the rest of the public surface as it is. The simplest way is to reorder the declaration. The enums stay public, followed by the protected showEvent and reject and the private helpers and state as they are now. The control pointers then move to the end of the private section under a short heading. I don't want to write one accessor per control. That would be a large, brittle surface that just mirrors the layout. Making a test class a friend would tie the header to the tests. The controls are already named objects, so tests can find them with a name lookup such as apptest::control, which lives in the shared page-controls test header. I'll give the test file a small struct that resolves every control once from the dialog.

Moving the members changes their declaration order. I need to check that the constructor's initialiser list doesn't depend on the controls coming before table_, result_ or the run objects, or the compiler may warn about reordering. The enums must stay public because code outside the class probably indexes chart series with them. MinX to MaxY also stay public. Any non-test code that still touches a control directly, for example from the main window, needs a look. It has to move to a public method or drop the access. Every control the tests use also needs a stable objectName, because otherwise the lookup returns null.

The discriminant dialog gets the same reshaping. Its controls section moves below the private state, and its tests switch to name lookups, including the report text. The tests should check that every named control is found, and that the existing behaviour still holds through those lookups: the first showing runs the analysis and writes the report, the charts are filled, and the meter and Stop button work.